Graph queries and candidate projection exist only on the database type that owns its corpus and engine. Any other kind of graph database must copy that logic to answer the same calls. Projecting a result onto chunks also assumes the result came from the same graph. Another graph with the same corpus ID and generation, such as a rebuild or a loaded copy, may number its chunks differently, so its results could project wrongly. All graph databases should share one query-and-projection path, and that projection should be correct across such graphs.

Today `GraphDatabase` owns a `CorpusIndex` and a `GraphEngine`. Its `graph_query`, `project_candidates` and `project_candidate_identities` read those members directly. `graph::project_candidates` takes only the corpus. After checking the corpus ID and generation, it projects each match through the result's own storage. A second database type would have to duplicate these three methods. I want a non-owning view over a corpus and an engine, held by pointer. The caller keeps both alive and unchanged while the view is in use. The three methods move onto the view. Each database exposes `view()`, and a small CRTP mixin forwards the calls, so every database answers through the same code. I prefer pointers over references so the view stays copyable and assignable. `project_candidate_identities` now calls the view's own `project_candidates`, so there is a single projection path.

The projection also needs the view's storage, `*engine_->storage`. When the result's storage is not this storage, the match should be mapped by node identity rather than by the other graph's chunk numbering. The free function gains a storage parameter, and every caller needs updating; the Python bindings probably go through the shared mixin. Tests should project a result from a rebuilt graph with the same ID and generation and check that the chunks are correct. They should also confirm that a result from a different ID or generation still fails with StaleGeneration.